Moving Sorvi 2 and 3 with the arrow controls is done inside the desktop tools-panel code, so the engine cannot move them and the behaviour has no tests. The move should sit with the rest of Sorvi placement in the engine. That way it can be tested without the GUI, covering multi mode and the rule that Sorvi 1 never moves.

Today the tools-panel command file holds two helpers in an anonymous namespace. One moves the selected Sorvi 2 or 3 sideways by dx and, when multiMode is 1, takes the other along. The other moves only the selected one vertically by dy. Neither touches Sorvi 1. They act purely on Engine fields, so they belong beside PlaceSorvi2 and PlaceSorvi3 in the placement code. I'll move them there unchanged, declare them in the placement header with a short contract, and have the panel file include the placement header and call them from there. I'm not making a panel-side wrapper, because the logic has no GUI dependency.

The test should start from fixed positions and pin down four things. A single-mode move changes only the selected Sorvi. A multi-mode sideways move shifts both X values, while the vertical move still touches only the selected one's Y. Negative steps work. Selecting Sorvi 1 leaves everything untouched.